The rule editor hooks test keeps its own caption double-click helper, which assumes every grid has a row-number column. Other grid tests, such as the IODD catalog's, need a real header double click on grids that may lack that column. Separately, the hooks test skips tables without `row_click_selects`, leaving those tables' row behaviour unchecked.

Today `Double_Click_Caption` lives in the anonymous namespace of the rule editor hooks test. It places the click at `sectionViewportPosition(col - 1)`, so it is only right when the grid has a fixed column. The IODD catalog is becoming a `plat::TGrid` with no fixed column, and its test should click the header for real instead of emitting `sectionDoubleClicked`. I am moving the helper into the shared grid test support, next to `Double_Click_Cell`, and having it convert the column through `Table_Col`. That works for grids with and without the fixed column. Patching `col - 1` in place would leave two copies and keep the wrong offset for the catalog. The shared version also casts the `qWaitForWindowExposed` result to void, since it cannot use `QVERIFY` there.

In the per-table loop I am dropping the `row_click_selects` condition. Every table with at least 4 rows now goes through the check that follows, not just the flagged ones. The threshold of 4 stays. The loop should still switch `PageControl1` to the table's page first. Existing callers that pass grid columns should keep clicking the same section on grids that have a fixed column. The catalog test should confirm that a header double click accepts the dialog with the selected row's file.